Today WindowPreferences can only be built if the caller supplies a folder chooser. The Edit menu and the tests should be able to open the Preferences dialog with just the monitor, with the platform's folder dialog used by default. Injecting a chooser should still work for tests.

Right now WindowPreferences holds a FolderChooser& that the caller must pass in, and PushButton2_Action calls chooseFolder on it. Every caller has to build and keep alive a chooser that lives at least as long as the dialog. That is awkward for the Edit menu, which only wants the platform dialog. I want a constructor that takes only the monitor and the parent. It creates a QtFolderChooser itself, parented to the dialog, and the dialog owns it through a unique_ptr. The reference member becomes a pointer. It points either at the caller's chooser or at the owned one.

Both public constructors delegate to one private constructor that takes a FolderChooser*. Calling it with a bare nullptr would not be ambiguous with the public overloads, yet I cast the null. The owning constructor fills in the pointer inside its body, after the delegated constructor finishes, so the null pointer is only seen during construction. Because FolderChooser is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The layout test should build the window with just the monitor, the way the Edit menu does, and still check the title and layout. Other callers probably still pass a chooser, but they need a look.